The angle table in the ParticleTrig test, EveryAngleLandsWithinOneFloatOfTheTrueValue, is wrapped with columns that don't line up, so it reads poorly and fights the project's formatter. It should be laid out cleanly without changing which angles the test checks.

The `angles` array in `EveryAngleLandsWithinOneFloatOfTheTrueValue` lists nineteen values across three rows of eight, eight and three. The column padding is inconsistent. `-3.1415927f` and `6.2831855f` push their neighbours out of line, so the columns drift, and the short last row looks like a formatter re-wrapped it and left it uneven. It is probably what the formatter flags. I want the same nineteen values in the same order. The test iterates them and tracks the worst ULP distance, so order doesn't matter for correctness, but keeping it makes review trivial.

I'll reflow into rows of seven, seven and five, padding each entry to its column width so the widest literals align. Nothing else in the test needs to move. `check`, `UlpsApart` and the worst-case accumulation stay as they are. The test's behaviour must be identical. The only check is that every literal, including `-0.0f`, `1e-30f` and `-3.4e38f`, survives the reflow unaltered.